Giving an image its geometry today takes a geometry check plus separate hand-written assignments of width, height and bit depth, repeated in every caller. Callers can set these fields out of order or inconsistently. Setting an image's geometry should be one step that fills in every field, including line length and data size.

In this test file, makeFinished calls checkImageGeometry with image.bytesPerLine and image.dataSize as output arguments. It then reserves pixels and only afterwards assigns width, height and bitsPerPixel by hand. Other callers do the same dance in a different order. One of them, shapeTarget in the resampler, keeps local bytesPerLine and dataSize and copies all five fields after the reservation. I want one helper that checks the geometry and writes all of it onto the image at once. I prefer that to checkImageGeometry growing more output parameters, because the image is the thing being shaped. makeFinished then makes that single call and reserves image.dataSize. The helper must still refuse bad geometry, which is why the ASSERT_EQ on 0 stays. Every caller of checkImageGeometry needs a look.

The test AFailedFrameEndsTheWriting currently expects the first error to be "writeBMP, could not write image data", with a comment tying it to the rename. It should now expect "writeBMP, could not open file". Probably the failure surfaces at the open now, through a change elsewhere in the writer, and I still need to confirm that. The test should keep pinning that finish returns -1, that at least one frame is refused, and that only f_0001.bmp and f_0002.bmp remain.